Finding the appearance caption button on the main window depends on guessing the host's internal button order from its style flags. If the host orders or creates its caption buttons differently, clicks on the appearance button are missed or misrouted. The host itself should identify the button reliably.

Today MainWindow::AppearanceButton calls CaptionButtonOfKind with kAppearanceButtonKind (64). That helper walks the kind bits from 4 up to 256, skips any bit not set in StyleFlags, and uses the position it reaches as an index into CaptionButtons(). This works only while the host really creates one button per set bit, in that order, with close first. Any change there silently breaks it, and it returns 0 when the index runs past the list. ClickFor then compares the clicked element against that guess.

I'd rather ask the host directly. AppearanceButton uses host_->CaptionButton(CaptionButtonKind::Appearance), and ClickFor asks CaptionButtonKindOf(element), guarding against a null host_. The helper, its declaration and the kind constant all go. The kMainStyleFlags comment still mentions kind 64, which is fine. Tests should pin that a click with elementCode 1 on the appearance button maps to AppearanceButton, that other caption buttons do not, and that no host yields 0 or no match.